The receipt's stage as the device reports it ("0", "1" to "4", "5", "6", or blank) is read and compared as raw strings in many places: the fiscal run, recovery, the counters taken before a run, the in-flight record. Each spot keeps its own idea of what "in sales", "paid" or "closed" means, and the copies drift apart. I want one shared understanding of the stage that every caller asks, tests that pin it down, and in-flight records that keep the stage text exactly as the device gave it.

Today `ReadReceiptState` insists on a five-character reply, failing with 8002 otherwise. It takes the first character into `ReceiptStateChar`, sets `inSales` for '1' through '4' and `closing` for '5' or '6', and keeps the next four characters as `ReceiptNumber`. Callers then compare `ReceiptStateChar` with "5" or "6" by hand. The recovery code has its own `IsPaidStage` and `IsOpenStage`, and the counter logic has its own `InSales` and `Paid`. `IsOpenStage` searches "1234" for the whole text, so a multi-character reply such as "23" from the stage command would count as open. That is exactly the kind of slip that scattered helpers invite.

I will give the stage a small value of its own, built from its text, that answers the questions: empty, blank, in sales, paid, closed, paid-or-closed, none. The link exposes its state character in that form, and the string comparisons and local helpers give way to it. The stage keeps its original text, so records still store what the device said. Unknown texts like "7" or "12" survive a round trip and probably answer no to every question. A blank probably covers both the empty string and the single space that `ReadCounters` used to rule out separately.

The test should pin down several cases. Before any read the stage is empty. "30042" gives text "3" and in sales. A refused "ERR21" leaves the blank, `ReceiptStateChar` is " ", and the earlier in-sales flag is still reported. "60042" is closed and no longer in sales. A short "3004" fails and leaves the blank. The stage command's "23" must be kept whole, so its readers must handle texts longer than one character. While I am in this test file, its include must follow the clock header out of `device/`.